When no board is found, the program still opens, but nothing checks that it also closes cleanly. Closing the main window should hide the open serial panel and show no further messages, because nothing is running. This needs to be covered by a test.

The no-board start-up test already checks several things: the "Scheda non trovata!" label, a zero scale position, no acquisition running, and that the main window still becomes visible. It stops there. I want it to go on and pin down the shutdown. I show `seriale()`, close `principale()`, and then assert three things: the main window is not visible, the serial panel is hidden, and `messaggi` still holds exactly one entry, the start-up notice. A second message would mean closing tried to stop a link or an acquisition that never existed.

While I'm in this area, I want to remove some duplication. `separatore_di_sistema` is copied in several files, and the program's services build their own QMessageBox just as `ServiziWidget` does. I'll move both into the shared servizi_widget code. One detail needs care: the caller must keep passing `TITOLO_VEXA` when no title is given. The empty-title fallback inside the shared box now becomes a fixed "Vexa Meter" rather than the application name.